Firmware upgrades over serial and TCP send the record stream through a separate link that they open on their own, not through the session's link. The stream should go over the session's own link, with unchanged results, callbacks and TCP connect behaviour.

Today SerialSendUpgradeStream and TcpSendUpgradeStream take only the session and the image. Their channels build a private link each. The serial channel gets it from MakeSerialLink. The TCP channel gets it from MakeTcpLink(session, 1), which sets a public m_attempts so the stream makes a single connect attempt. That leaves two link objects for one port or host, and the count is set from outside. I will add a StreamLink& parameter to both functions, with a forward declaration in this header. The channels will hold the reference and open it through a stream-specific open, so TCP keeps its one attempt without the factory argument. Ethernet keeps its signature.

The link's own stream method will call these functions with *this. A serial link built without stream support has to return COMM_E_OPEN. Because the channel only borrows the link, the session's link must outlive the stream, and the channel's close must still close it. Callers of the old signatures still need a look. Tests should check three things. The stream writes through the passed link. A TCP stream open makes exactly one attempt. A serial link built without stream support refuses to stream.